A single failure in the repository folder manager fills the error log with several records. The metadata data access logs its own error text, the folder manager then logs its message and the same cause again as a separate record, and path resolution logs yet another "Unable to determine folder id" line on top. Each failure should produce one error record that carries both the message and its cause, so logs stay readable and one problem is not mistaken for several. Callers must still get the same error text back.

Right now `failed()` logs `message`, sets `lastError_` from `reason` or, when that is empty, from `meta_->getErrorMessage()`, and then, when `lastError_` is not empty, logs it as a second record. The metadata data access has usually already logged that same text when it failed. `resolveObjectPath` adds a further record when `getFolderId` fails, even though `getFolderId` reports through `failed()` itself. So one failure can show up as three or four error lines.

I'll make the folder manager the only place that logs these failures. I'll wrap `meta_`'s creation so the access stays quiet. `BaseRDAImpl::logError` and `transaction` are gaining a quiet mode, and the wrapper from `access/base_rdaimpl.h` probably switches it on. The access still records its error message for `getErrorMessage()`, so `failed()` can still read it. `failed()` will then write a single record. It writes just `message` when `lastError_` is empty or equal to it, and "message: cause" otherwise. The equality check matters: some callers probably pass the same text as message and reason, and those would otherwise print it twice. `resolveObjectPath` keeps building `errorText` for its caller but stops logging it. The event queue manager builds its metadata access the same way and needs the same wrapping. The import/export manager's failure path for `getFolderId` also needs to skip its own log. Dropping `repository_ = nullptr` from the destructor is just tidying, since the object is going away.

A test should capture log records. It should make `getFolderId` fail and check that exactly one error record appears, holding the message and cause joined by ": ". It should also check that an empty or identical cause gives the bare message, and that `errorText` still reads "Unable to determine folder id from path: …".